Errors from the SAVE and RESTORE commands carry no error number today. A bad unit, a missing TIME setting, an unknown variable, a missing file, a damaged saved file or mismatched dates all look the same to anything that checks the error code, so a script cannot tell which one happened. Each of these errors should get its own distinct number. An error whose message also appears in other commands, such as a variable that does not exist, should carry the same number there as here. The message text and severity should stay exactly as they are.

Right now every failure path in the save/restore code calls report_error with either an explicit 0 or no number at all. The unit-range check and the TIME check in parse_statement pass 0 with ErrorSeverity::SERIOUS. The others pass no number: the date-frequency and work-area checks in align_dates, the missing-variable check in cmd_save, and the missing-file and damaged-file checks in cmd_restore. They probably fall back to a zero default, which needs a quick look in the error-report header. The messages are fine. The problem is only that the number a caller could act on is never set.

parse_statement is shared by SAVE and RESTORE, so the unit and TIME errors come from the same lines under two commands. A fixed number there would hide which command failed. The expression code already uses the convention of the command's number times 1000 plus a sequence, with GENR 2060 as its example. So for these two I plan to use run.cmd.IKOD * 1000 plus a per-error sequence constant. That way a SAVE unit error and a RESTORE unit error come out different but predictable. The date, file and damage errors only happen during RESTORE, so each can take a fixed number.

"Variable does not exist" also appears in the expression compiler and the databank code. I don't want each file to invent its own value for it. A small shared header of common error numbers, with entries such as NO_SUCH_VARIABLE, SYNTAX and the bank failures, keeps one number per message across the program. The old local ERR_SYNTAX in the expression compiler suggests the alternative of defining numbers inside each file, but that is how duplicates drift apart. The restore-specific numbers and the unit/TIME sequences belong in a workspace error header next to this code. I'm not changing the message strings. Severity stays as it is too: SERIOUS for the two parse errors and the existing default for the rest. Only the number argument moves.

Edge cases come first. If the unit text is not all digits, unit keeps its initial value and should still fail the 11–49 range check, so it gets the same unit number as an out-of-range digit string. I need to confirm that initial value really lands outside the range. The damaged-file message reports line or line + 1 depending on good, and that stays as is. The TIME error only fires when dates are requested and ITIME2 is 0, and that condition stays unchanged.

The same effort is under way in the expression compiler, the expression executor and the bank code, which all pull from the shared header. I need to make sure the shared constants I use here are actually defined there. I also need the new workspace error header to declare the restore-specific constants and the two save sequences. Whatever maps the reported number into $ERR, or equivalent, should not need changes, but I'll check that a nonzero number passed to report_error is what scripts see.

Tests should trigger each path and check the resulting error number. That covers an out-of-range unit and a missing TIME under both SAVE and RESTORE, to prove the command code makes them differ. It also covers an unknown variable in SAVE, which must match the number the expression compiler gives for the same message, a nonexistent restore file, a truncated saved file, a frequency mismatch and dates beyond MAXADD. Each test should also assert the message text is byte-for-byte unchanged.